ASCII case handling is reimplemented as a private helper in several files: lowering a char or string, comparing without case, and checking a prefix without case. The copies vary slightly and can drift apart. We want one shared set of helpers that every caller uses, so case rules stay consistent across HTML, CSS and data-URI parsing.

This file has its own anonymous-namespace ToLower that copies a string and shifts A–Z by 32. ParseDataUri uses it twice: it lowers the encoding and compares the result to "base64", and it lowers media_type[0] into prefix before comparing against "data:image" and "data:text". Other parsing files carry near-identical Lower, ToLower and EqualsNoCase helpers, and one uses strcasecmp. I want all of them to include text/ascii.h and call its shared functions. That means EqualsIgnoringAsciiCase for the encoding check, which saves a temporary string, and AsciiLowered for prefix, because prefix is compared against two values.

Behaviour has to stay ASCII-only, so bytes of 0x80 and above must not change. strcasecmp may depend on locale, which is one more reason to drop it. A test should pin down that "BASE64" and "Base64" are still accepted, that "DATA:IMAGE/png" still returns true, and that a data:text URI with an upper-case prefix still goes down the text branch.